Setting a date property from the command line accepts only the full local form "YYYY-MM-DD hh:mm:ss". Users also want to give a bare date (meaning local midnight) or an ISO 8601 instant with Z or an offset. An instant that falls in the hour repeated when daylight saving time ends must be kept exactly, not silently reinterpreted. An unknown property name should also get a helpful error that suggests close names.

Today ParseSetArgument splits at the first '=' and looks up the name with PropertyOfName. It then asks engine::PropertyValueProblem whether the raw text is acceptable and stores that text unchanged. That check allows only the local form for dates. An instant like "2024-01-02T10:00:00Z" is rejected. Even if it were accepted, keeping the raw text would not make the record's form uniform.

Checking alone is not enough, because the accepted input has to be rewritten. So I switch to engine::PropertyValueFromInput, which returns a normalised value or a problem. The record then holds the local form, or the instant itself when its local time is shown twice. The header comment must describe this. Edge cases: a local time the clocks skip is rejected, and a bare date means midnight. Tests should cover Z and offset inputs, a repeated-hour instant kept as is, and a skipped time rejected. They should also check that an unknown name lists close names or all names.